The test support headers and sources are not laid out to one consistent style. Some short functions sit on one line and others span four. Long expressions break at different places, and empty bodies are written as both `{}` and `{ }`. The test code should match the project's formatter output, so that it needs no reformatting and its diffs show only real changes.

In this test-support header the code is correct, but its layout does not match what the formatter produces under the project's current settings. The helper `testProgram` spreads a one-statement body over four lines, where short bodies are allowed on a single line. The `ScopedVariable` delegating constructor uses `{}` instead of the `{ }` form the configuration wants. The `duration_cast` line for `left` runs past the column limit. The brace-initialised `pollfd` is kept on one line, but the formatter expands it across several. The other test files probably have the same kind of drift, and the same treatment applies to them: single-line short functions, joined or rewrapped long expressions, spaced empty bodies.

I'll regenerate the layout with the formatter rather than hand-edit it. That way the result is exactly what a later run produces, and reformatting churn doesn't come back. Nothing about behaviour changes: the same poll loop, deadline arithmetic, environment restore and path concatenation. No new test is needed. The existing tests should still build and pass, and running the formatter again on these files should leave them unchanged.